When the download is cancelled while an export is writing, the export carries on to the end and puts a new file in place. The cancel can come from the status bar, from the console's status report or from an unplug. An unplug or a console status report should stop a file being written, just as the Export window's Cancel does. The earlier file of that name should be left as it was, with nothing beside it, and the progress display should end at once. A half-valid export must not replace a good one.

Right now write_export checks only export_cancel after each record row. The declaration comment names export_cancel as the flag watched after each record, and the comment above run_export says that only export_cancel, which the Export press clears, stops the worker. history_cancel is raised by the status bar, the console's status report and an unplug, and the reader thread drops history_active when it sees that flag. The export never reads history_cancel, so a file goes on being written from a store whose download was abandoned. The fix is to treat history_cancel == 1 after each row the same way as export_cancel and return ExportOutcome::cancelled. I also need to update both comments.

I choose not to clear history_cancel, and not to fold it into export_cancel. The export reads both flags and leaves their ownership with whoever set them. The documented limit stays: a history_cancel set while the file is written stops it. The cancel path in run_export already leaves the earlier file alone, so the new trigger should reach that same path. One edge case is a history_cancel that is already set when the worker starts. The loop checks only after each row, so I'm not yet sure whether run_export deals with that case before the loop. That needs a look.

In the export worker test, each case will carry a pointer to a LinkFlags member. cancel_once_writing will then take a pointer to whichever std::atomic<int> it should set, not the whole LinkFlags. That lets the current cases and a new "download cancelled while it writes" case share one body. Each case must pin three things: EXPORT_ENDED is returned, the earlier bytes survive, and no temporary file is left. A shell-level test should also check that an unplug during writing ends the progress display and keeps the earlier file.